Much of the code is wrapped at a narrow line width, so short signatures, conditions and calls are split over two or three lines and are harder to read. Reformat the sources consistently to a wider line limit without changing any behaviour.

The code is broken at a narrow width. Declarations like `failure_report_text`, `format_message`, `module_at` and `LLVMFuzzerTestOneInput` spill their last parameters onto extra lines. The `module_at` condition in `failure_report_text` and the digit-copy loop in `plain_error_text` are wrapped too, and tiny helpers like `text_arg` take three lines each. I want the formatter to run at a wider column limit across the project, with declarations in headers and definitions reflowed the same way so they still match. I am not hand-editing individual spots, because they would drift back the next time someone runs the formatter. Lines that are still too long even at the new width, such as `hex_arg` and `write_file`, stay wrapped.

One place needs care. `SipState::round()` keeps its four SipHash lines with several statements on each line, and the formatter would split them one per line. I am guarding it with clang-format off/on and a short comment. Nothing here changes meaning, so the existing tests and fuzz targets should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.